The member list follows other desks' saves and deletions by asking the database again every half second. That is a steady load on the server, and a change still shows up only on the next poll. I want the list to follow the server's own notice of a committed change: it should show the change within a second of the commit, and relist nothing at all while another desk holds an uncommitted change. If the server restarts, or ends the desk's sessions, the desk should start listening again by itself, with no message to the user, and the list should keep following changes as before.

Right now the main form runs `m_otherDesks` as a repeating 500 ms timer. On each tick `followOtherDesks` asks `m_members->changedElsewhere()` and relists when the answer is yes. The list is kept current, but only by a query every half second from every open window, and a change waits for the next tick. I want the server to tell us instead. `DM.otherDesks` listens for the server's notice and emits `changedElsewhere(table, id)`. The form turns `m_otherDesks` into a single-shot timer that starts at 0 ms, so any number of notices that arrive in one turn of the event loop cause a single relist. If a modal box is open, it tries again after `WhileABoxWaitsMs`. The `id` also tells it whether the member in the editor may be the one that changed.

A notice only comes when the other desk commits. That makes the uncommitted case the most important thing to pin down. The test should open a second connection, start a transaction, rename a member and wait well beyond the old poll interval. During that wait a spy on the list model's `modelReset` must stay at zero. After the commit, the renamed line must appear within 1000 ms and the spy must count exactly one reset. That single count also shows that the change is not relisted twice, once by a leftover poll and once by the notice.

The fragile part is the listening session itself. When the server restarts or terminates our backends, the listen stops without a sound. Nothing else would notice, because no poll is left to fail. So `otherDesks` has to notice the lost session and listen again on a new one. I also want a way to tell the new session from the old one, probably a session id from `listeningSession()`, so a test can wait until it really differs. A change made during the gap is probably missed, so relisting once after the desk listens again is likely worth doing; that still needs a look in the listener. Recovery must not show any box, because the user did nothing.

The second test runs twice through data rows, "sessions ended" (`pg_terminate_backend` on every other pid of the database) and "server restarted". In each row it waits up to 5000 ms for a different listening session. It then adds a member, retrying through `readAgainIfLost` because the fixture's own connection may also have been cut. Finally it checks that both lines appear within 1500 ms and that `dialogs.transcript` is empty.